Building a node key for each task row forms a full Variant for the id field before checking whether it is a 32-bit integer. For large task trees this per-row work adds up. Keys should come out unchanged, without the overhead in the common integer case.

Right now KeyText calls rs.Fields(field).Value() for every row. It checks for Int32 and, in that case, writes the prefix and the digits into a small stack buffer. So even the fast path builds a Variant it barely uses. Field now has Int32View, which reads the cell type and payload in place and returns nullopt for any other type. That lets me test and read the id with no Variant at all. I keep the Field in a local so that I look it up once, and I form the Variant only on the fallback path. There, a null still gives just the prefix, and any other type gets its ToString appended.

Int32View raises in the same way Value() does, so an unreadable position still throws. The only difference is the order: it now throws from the view instead of from Value. A test should check that Int32 ids, negative ids, strings and nulls all yield the same keys as before.